Two test suites each build their own "trash that refuses every file" by hand, and the copies have drifted. In the file-operation test, a run as root leaves a link to /proc standing in for the trash's "info" folder. Linking fails if a real "info" folder is already there. Restoring permissions is a separate step at the end of the test, so an early exit skips it. I want one shared way to make the trash refuse files for a bounded stretch of a test and reliably put it back afterwards, whether run as root or not.

In RefusedTrashNeverDeletesForGood, the test creates DataHome/Trash/files and then sets up "info" so that no file can be made there. As a normal user it makes "info" and drops it, along with Trash and files, to owner read and execute. As root, folder modes do not bind, so it links "info" to /proc instead. At the end it restores write permission on Trash and files, and on "info" only when not root. The root symlink is never removed. The link also cannot be made if an "info" folder already exists, and the ASSERT_TRUE around it would then abort the test early. The demo page test carries its own near-copy, RefuseTrash and AllowTrash.

I'm moving this into one RAII class, TRefusingTrash, in the shared TFileProtection helper next to SetMode. The constructor refuses the trash and the destructor reopens it, so cleanup runs even when an assertion returns early. As root, the constructor first renames any existing "info" to "info.kept" before linking /proc. The destructor removes the link and renames "info.kept" back, so a trash the test already used keeps its own info folder. Copying is deleted so the cleanup cannot run twice. The demo page test switches to a scoped block holding the object, and its private helpers and the unistd include go.

The test itself should still pin down that MoveToTrash fails and names Shot00001.bmp in the error, and that the file keeps its "keep me" content, never deleted outright.